The same hand-written binary search (find a key in a sorted table, or report where it would be inserted) is copied into the stroke table lookup and its builder. Several copies can drift apart. These lookups should share one implementation with unchanged results, including the insertion index on a miss.

FindHzIndex does a classic low/high binary search over the sorted t_hzBhItem array. It compares with t_hzCommonFunc::compareHz. On a hit it sets index to mid and returns true. On a miss it sets index to low, the insertion point, and returns false. The builder's findHzBh and findBhs repeat the same loop, and the fix-first matcher already uses n_dictAlgorithm. The plan is to move that header from auxdict to base so the stroke code can depend on it, update the existing includes, and have each lookup pass a small local comparator struct with a Compare(key, element) method. I'm choosing this over a plain function pointer or a shared private helper because the template fits other element and key types too, such as the builder's node pointers and stroke-array keys.

BinFindPos gets the range 0 to count-1, the same bounds the old loop used. I still need to confirm it returns low on a miss and handles count of zero, where the range becomes 0..-1 and index should be 0. A test should check a hit, a miss before the first item, between items and after the last, and an empty table.